Nothing holds down how the card commands treat a PIN longer than the application's PIN field, or what happens on a LONG_AID card when DF 5011 cannot be selected. An over-long PIN should go to the card as its first 15 characters on X509V2 or its first 64 on LONG_AID, in both verify and change, without spilling into the next field or past the command. On LONG_AID, if the card refuses the SELECT of DF 5011, the verify or change should fail with a command-failed error and the PIN should never leave the host.

The command tests check the ordinary VERIFY and CHANGE REFERENCE DATA exchanges with PINs that fit. The cases that go wrong quietly are not checked. One is a PIN longer than the field. The other is a LONG_AID card whose DF 5011 cannot be selected. Whether card_verify_pin and card_change_pin_command already cut the PIN per application, and already stop after a failed SELECT, still needs a look. The tests should hold that behaviour either way, and the code gets fixed if they fail.

For the length case I drive both functions on both applications against a FakePcsc script. That script lists every expected APDU byte for byte, and expect_script_done makes sure nothing extra was sent. On X509V2 a 20-digit PIN should verify as a 0F-length body holding its first 15 bytes. On change it should be a 1E body holding two such blocks, so that the old PIN's excess cannot shift into the new PIN's slot. On LONG_AID a 70-character PIN should follow the SELECT 00 A4 08 0C 02 50 11 and be sent as a 40-length verify with reference 81. On change it should be an 80-length body under reference 01, holding two 64-byte blocks. I use the same PIN for old and new because it keeps the expected bytes plain, and it still exercises both fields.

For the SELECT case I answer the SELECT with sw_not_found and expect three things. The call should return 0. card_state.last_error should be result_card_command_failed. The script should be finished, which proves no VERIFY or CHANGE followed. I loop over verify and change, and each iteration gets its own fake and a pcsc_close, so no state carries over.